Agent runs that drop the permission override fail once the Firebird server package is installed on the test machine. The embedded engine's lock folder and lock files then belong to firebird:firebird with group-only access, so the run cannot open its database in-process. These runs should work the way the README expects a service user to be set up.

Today, when `without_permission_override` is set, the forked child calls `DropPermissionOverrideForExec()` and then execs the program with whatever supplementary groups the test process already has. That works until the Firebird server package is installed. After that, /tmp/firebird is firebird:firebird with mode 0770 and the lock files are 0660. Once the override is gone, only members of that group can reach them, so an in-process database open fails. The README already asks a service user that opens a database in-process to join that group, so the child should do the same rather than have the test loosen modes on the lock folder.

In the child, before dropping the override, I look up `firebird` with `getgrnam`. If the group exists, I read the current groups with `getgroups`, size the vector with one spare slot, append the gid and call `setgroups`. That call needs the privilege that is about to be dropped, so the order matters. If it fails, the child exits with 125, which keeps it apart from the 126 used for `chdir`. If the group is missing, nothing changes. A test should show that a run without the override opens its database when the package is installed.